The PDF surface tests spend two separate documents-and-folders setups on behaviour that one scenario can cover. One test checks page counting, the blank-page rule after a trailing NewPage, the state reset between documents and the twips scale on later pages. The other checks folder creation, one file per document, and that abandoned or never-ended documents leave nothing behind. The wider test suite is being trimmed of overlapping cases to cut run time and upkeep. I want a single PDF surface test that keeps every one of these guarantees and drops the duplicate setup.

Today `PagesAndStateBetweenDocuments` makes a temp folder and a `QtPrintSurface` for a PDF target. It prints "first" and "second" at 720 twips, calling NewPage after each, then expects `Page()` to be 3. After EndDoc it expects page 1 and current position 0,0. It then reads the single PDF, expects 2 pages, and expects "second" on page 2 near 36 pt on both axes. `DocumentsFilesAndAbandonedDocuments` uses a not-yet-existing folder, "/new/PDF". It draws and aborts a document, checks that the folder is empty, ends two short documents, "kept" and "also kept", and leaves a last one never ended. It then expects exactly two PDFs and two entries in the folder, with "kept" in the first. The two tests build the same kind of surface and read back the same kind of file. The only thing one adds over the other is the multi-page document.

My plan is to fold the pages scenario into the folder test, inside the same scoped surface. The order is: abort, confirm the folder is still empty, print the two-page document, check page 3 and then the reset to page 1 and 0,0 after EndDoc. After that comes a one-page "kept" document, and last the never-ended "never ended". The expected output is still two PDFs and two folder entries. The first file is the two-page one, with "second" on page 2 at about 36 pt. The second file holds "kept". I'm renaming the test to `DocumentsPagesAndAbandonedDocuments` and merging the comment so it states every promise in one place.

There are a few edge cases to weigh. I'm dropping the `Page() == 1` check straight after AbortDoc. The reset is still pinned after EndDoc. The multi-page document now starts immediately after the abort, so if the abort didn't reset state, its page count would show it. The two PDFs have to be told apart by position, so the test depends on `ListPdfFiles` returning them in creation order. The old test did not rely on that ordering when it read `value(0)`, since both of its files held "kept". That helper is worth a look to confirm it sorts in a stable way. I'm indexing with `pdfs[0]` and `pdfs[1]`, which is safe only because the `ASSERT_EQ(pdfs.size(), 2)` stops the test first.

The merged test must also keep checking that the "/new/PDF" folder is created when needed. It must keep checking that the never-ended document leaves no temporary file, which is why the total-entries count of two still matters. Other tests across the suite are being trimmed in the same spirit. Coverage moves into neighbouring tests rather than disappearing. That includes the background CUPS refusal test and the weighed-label runner test, with barcode decoding moving into the station CUPS test, and the add-new-item case. This file needs nothing beyond the one merge.

What the test should pin down, in the end, is all of these at once. An abort writes nothing. Page numbering counts from 1, and a trailing NewPage adds no blank page. EndDoc resets the page and position. Twips map to points correctly on page 2. Each finished document becomes its own file, in order. A document never ended leaves no trace.